Reading settings from INI files is fragile in two ways. A file with many bad lines makes the loader print one message per line, so a damaged or hostile file can flood standard error. And callers read values straight through iniparser's getters. A key that names a section hands back a null string instead of the default. A number too large for an int does not stay at the int limit. Reads should give the caller's default for missing keys and for sections. Integers should clamp to the int range. The error output should be capped, with a note saying that more errors were left out.

Right now the loader sets `reportError` as iniparser's error callback. That callback formats every message and rewrites iniparser's file name into the name the caller asked for. Nothing limits how many messages it prints, and iniparser reports every bad line. I want a counter, `Reports`, that `ryIniparserLoad` resets before each load. The callback will print only the first 20 messages. On the 21st it prints a single "iniparser: further errors in <name> not shown" line, and after that it returns quietly. Because the counter resets on every load, one bad file cannot hide the errors of the next.

For reading values, I want wrappers in this file so callers stop using iniparser's getters directly. Each wrapper needs to tell three cases apart: a missing key, a section, and a real value. A section probably has no value text, so iniparser_getstring gives back null for it. For a missing key, iniparser returns the default pointer itself. Passing "" as the default would not work, because a real `empty =` line also reads as "". So I pass the address of a function-local static array and compare pointers. That address can only come back when the key is missing. A section logs a warning through `ryEngineLog` and falls back to the default. That means this file needs RyLog.h, plus climits and cstdlib for the conversions.

The conversions each have their own edge cases. For integers I use strtol with base 0, so hex like 0x10 works. The result is a long, so I clamp it to INT_MIN and INT_MAX rather than letting a cast wrap. With a 64-bit long, 99999999999 should read as INT_MAX. Doubles go straight through strtod. Booleans look only at the first character: y, t or 1 mean true, n, f or 0 mean false, and any other character gives the caller's default. Text like "maybe" therefore keeps the default, as iniparser's own rule probably does. A null dictionary or null key also gives the default.

The header has to declare the four getters. The existing test helper should switch to them. Other places that call iniparser_getstring, getint or getboolean on loaded dictionaries probably should move over too, and they still need a look.

I want one test for the getters, built on a file with hex, huge, negative, real, yes, false, odd and empty values plus a section. It should check each key as int, double and boolean. Where the boolean should keep the default, the test tries both defaults, which proves the default really is used. It should also check that the empty value reads as "" while the section gives the default string. A second test should load 30 bad lines and check for exactly 20 "syntax error in bad.ini" messages, followed by the "not shown" line.